When a section node's name cannot be stored as entered, the refusal message should say which field was refused, using the caption the user sees. The section-list test must check this message text, not just that some message box appeared.

Right now the node-name test in SectionListFrameTest queues an action for dialog "134". It types "K" into the c1003 edit, then calls vez::test::enterCase(edit, c) with only the edit and the case, and presses OK. When the case is refused on OK, it also presses Cancel. The helper is being widened to take the field's caption, probably so it can build the expected refusal answer itself. The protocol test gets the same kind of expectation through refusalOnStore(c, caption). So every caller has to say which field it drives. Here that field is "Название". In the other tests it is "Примечание", and "Краткое название" or "Полное название" depending on the control id.

I pass the caption as a literal Russian string rather than loading it from the language resources. That way the test fixes the exact text the user reads, the same way the MainFrame language test now spells out its expected message. Loading it from resources would only compare the product against itself. A case that stores cleanly should still show no message. The refused case must match the message that carries this caption. The remaining enterCase callers probably need the same look.